Recordings misbehave in two ways. First, the movie is sized from the resolution that was requested of the camera. When the camera streams a different size, the movie does not match the frames it receives and loses the stream's proportions. Second, the recording's frame pacing follows the wall clock. If the system time is stepped during a recording, the recording either stalls or offers a burst of frames. The movie should take the size of the frames actually streamed, and its timing should be unaffected by changes to the system clock.

In startMovieRecording the MovieCapturer is built with resolution->nResolutionWidth() and nResolutionHeight(), the size asked of the camera. That size can differ from what the camera streams, and then the writer's fixed size does not match the incoming frames. I'll construct it with 0, 0 so the writer takes its size from the frames it receives. MovieCapturer has an initFirstTime(width, height), which suggests the size is settled at the first frame. I still need to confirm that a zero size really means "use the first frame's size" there and does not open an encoder at zero. A test should record from a source whose frames differ from the requested resolution and check that the movie has the frame size and proportions.

recordMovieThread computes slots from platform::wallClockMilliseconds(). When the wall clock steps back, the slot stops advancing and no frame is offered until it catches up, so the recording stalls. When it steps forward, the slot leaps ahead. The clamp to one period only bounds the sleep, not this. Since pacing is a duration, I'll switch all three reads (now, firstOfferMs, and the sleep computation) to platform::monotonicMilliseconds(). They must all change together, because mixing the clocks would produce garbage differences. The clamp stays as a guard, and the old comment about a jumping clock no longer fits, so I'll drop it.

The same reasoning applies to the timed photo series elsewhere, whose start time and remaining-minutes prompt should also move to the monotonic clock. Dated file names keep the wall clock. A test would fake a wall-clock step mid-recording and expect steady one-per-period offers.